The launcher can only read archives whose index uses the built-in scramble sequence. Games whose archives were packed with a different sequence cannot be opened. Users need a `--archive-key=HEX` option taking 40 hex digits, with `VELNORA_ARCHIVE_KEY` as the fallback. A malformed value should fail clearly when the command line is read, not later.

Right now `parseOption` knows options such as `--save-dir` and `--screenshot`, but nothing that changes the archive index sequence. The sequence stays fixed. The pack format is gaining a parser for a hex sequence and a way to pass a key down. The file context and the startup code will carry it, and the startup code will prefer the option over the environment variable. Startup parses `options.archiveKey` again and trusts the result, so I validate it here with `parsePackIndexKey`. It then fails with "--archive-key needs 40 hexadecimal digits" and stores nothing. I keep the value as a string in the options, not as a parsed key, because empty must mean "not given".

Edge cases: the parser requires exactly 40 characters and accepts upper- and lower-case hex. An empty `--archive-key=` is therefore rejected, not taken as "use the default". A malformed environment variable is the startup code's job, not this parser's. The option also needs a line in `kOptionHelp`.

Tests should check three things. A valid 40-digit value is stored as given. A value of 39 or 41 digits fails with that message, and so does one with a non-hex character.